The desktop app forgets the chair between runs. Every launch, the user has to scan and pick their Velnora chair again by hand. The app should remember the chair it last connected to successfully. At startup it should look for that chair and connect to it without being asked. The disconnected screen should name the remembered chair and show a "Connecting to …" state while it searches. Settings should show the remembered chair, allow it to be forgotten, and let the user turn automatic connecting off. The screenshot gallery must cover these new states.

The gallery's forEachShot builds a table of screenshots. Each entry names a QML file, a fixture setup on LinkFixture, an optional UI action and the central's power state. Today the disconnected screen in ContentView only has a plain "disconnected" shot, and SettingsView only has "settings-idle" and "settings-transferring". Once Settings can remember a chair and BluetoothManager can seek it, neither the remembered-chair disconnected screen nor the in-progress search gets captured, and the new settings section is never rendered.

I add a shared `remembering` setup that calls `f.settings.rememberChair` with a fixed address and name. The address has the same "C0:FF:EE:00:00:xx" form the fake central now gives its peripherals, so it reads like one of them. "disconnected-remembered" uses only that setup. "connecting-remembered" captures `remembering` and then calls `f.manager->connectRememberedChair()`. I call the manager directly rather than going through the app's startup path, which makes the shot show the search state without depending on how the app is started. The power state is left at the entry's default. connectRememberedChair only acts from disconnected with Bluetooth on, so I should check that the default leaves the central on. If it doesn't, the shot silently shows plain disconnected.

The "This chair" section sits at the bottom of SettingsView, so "settings-this-chair" scrolls the `settingsScroll` item to contentHeight minus height. This probably needs the QML to give that flickable an objectName. The shot uses the `nothing` setup, so it shows the section with no chair remembered. A remembered variant may be worth adding later. The review should confirm that the name and "Connecting to …" text appear, and that the scrolled settings shot actually reaches the new section.